On the activity, relation and Gantt sheets there is no way to open the full record dialog for the row under the cursor. The "자료내용 수정" command (F8) and double-clicking a row do nothing there, so users cannot see or change every field of an activity or relation, or delete a relation, from the sheet. Pressing F8 or double-clicking a data row should first commit whatever was typed in that row and then open the activity dialog, or the relation dialog on the relations sheet, for that row's record. Afterwards the sheet should show what was stored, and a deleted relation should disappear from it.

Today CTableView handles refresh, the finders and linking in onCommand and updateCommand, but it does not handle cmd::kModifyData, and it does not override dataDoubleClick. On the sheets that hold records there is therefore no path to the record editors. I will use the dialogs in kelvo/record_dialogs.h, editActivity and editRelation, which take the parent widget, the document and a record slot. I will also move the cp949_validator and find_dialogs includes under the kelvo/ prefix, to match the other includes in this file.

I will add one entry point, modifyAtCursor, and call it from both the command and the double-click. It bails out unless the view kind is Activities, Relations or GanttTable, the document is open, moveToRow(kCommitOnly) succeeds, and the current row is a real row (currentRow() < rowCount()) rather than the empty entry row. Committing first matters because typed edits would otherwise be lost or would conflict with what the dialog stores. The slot comes from rows_.record(currentRow()). When the dialog reports no change, nothing is redrawn.

When the dialog does change something, a relation may have been deleted. So I call pruneDeadRows, reset the row count, and clamp the current row if it now lies past rowCount(). Then I reload the row and the editor and update the grid. For double-clicks I only act when y <= 0, which I take to mean the click landed in a data row. The preceding press has already moved the cursor to that row, so modifyAtCursor works on it. Other view kinds must fall through with break, so that the base class still gets kModifyData. The Gantt sheet subclass inherits all of this unchanged.

Tests should check that F8 on an activity row opens the activity dialog and that the row afterwards shows the stored values. On the relations sheet, deleting the relation in the dialog should drop the row and keep the cursor within range. The command should be disabled on the entry row. Other sheet kinds should keep their existing handling of kModifyData. Uncommitted typing should be stored before the dialog opens.